When an output name is a long chain of symbolic links that the system refuses to follow, it is reported as a link that leads round in a loop. That is wrong and misleading. The report should say how many links the chain has and that there are too many for the system to follow. A real loop should still be called a loop.

Today FinishedFile's constructor calls lstat and then stat. Any ELOOP from stat becomes "it is a symbolic link that leads round in a loop". The kernel returns ELOOP in two cases, though: for a true cycle, and for a plain chain longer than it will follow (40 links on Linux). Only in the first case is "loop" true. A user with a long but finite chain would hunt for a cycle that isn't there. To tell the two apart, I walk the chain by hand when ELOOP appears. At each link I lstat it, record its dev/ino pair, and read its text with linkText. A relative target is resolved against the link's own folder, and an absolute one is used as it is. If a dev/ino pair comes back, it is a loop. Otherwise I count the links and report "a chain of N symbolic links: too many links for the system to follow (strerror(ELOOP))". I cap the walk at 4096 steps so it cannot run forever.

The existing two-link loop case in the test table should keep its old message. I am adding a case in which out→l2→…→l41→kept, a real file, which makes 41 links. That case pins the exact message, including "Too many levels of symbolic links", and the nullptr written-file expectation alongside it.